The program-tables tests, and the other suites that drive the main window, reach it through the global `Form1` pointer and register frame factories that take only a parent widget. The main window is moving away from that global: frames are to be handed the main window they belong to rather than look it up. These tests must keep building, showing, driving and deleting the main window the same way once the global is gone, so the tables page, its side panel and its editors stay covered through that move.

Today this suite builds the main window with a bare `new TForm1()` and relies on the constructor setting the global `Form1`. Every later step goes through that global: `ConstruirMenus`, remembering the session company and year, fetching `FrameTabelas()`, resizing and showing, selecting the tables group in the side panel, grabbing screenshots, checking the side-panel radio menus in `painelLateral`, switching company taxonomy through `Sessao().Seleccionar`, and finally `delete Form1` in `cleanupTestCase`. The `janela<T>()` helper also resolves tool windows with `Janelas::De(Form1)`. The frame registration passes a lambda that takes only `QWidget *pai` and builds `TFrameTabelas(pai)`.

The need comes from the main window no longer being a global that frames and tests reach for. The frame factory is becoming two-argument. The new registration lambdas take the parent and a `TForm1 &`, and `TFrameTabelas` is built with a pointer to that window. So this suite's registration has to match the new factory shape, and every use of the global has to go through something else.

I could have each test keep the pointer that `new TForm1()` returns in a member and use it everywhere. That works here, but the same pattern is spread across several suites: the main-window tests, the map-editor tests and the creation-table test. Some of them reach the window from free functions or registry lambdas that have no member to hand, such as `escolherNoPicker` and the window stubs that log the current page. A small shared test-support accessor that returns the live main window serves all of them the same way. It keeps each call site a one-word swap and leaves `new TForm1()` unchanged. So I include that support header and replace every use of the global with it, `Janelas::De(...)` and the final delete included.

The accessor must not hold on to a stale window. `TstMainWindow` deletes and recreates the window in every `cleanup`, and this suite deletes it in `cleanupTestCase`. Whatever the accessor does, and it probably finds the single live `TForm1` instead of caching, it has to answer correctly after a delete and a fresh `new TForm1()`. It also has to be usable inside registry callbacks that run while a modal window is open. The creation-table test also lists the main window first, ahead of its direct child windows, so the accessor must return the top-level `TForm1` itself and never one of its children. I still need to look at how the accessor handles the case where no window exists yet.

Beyond this suite, any other test that registers `FrameTabelas` or fake frames needs the two-argument lambda. Fake frames can ignore the window, as the main-window test's `FakeFrame` registration does. Production registrations and `TFrameTabelas`'s constructor change alongside this; I should check that nothing else still calls the single-argument form or reads `Form1`.

For testing, the existing assertions already pin the behaviour. The frame fetched from the window is a `TFrameTabelas`. Selecting the tables group lands on `PagTabelas`. The side-panel radio menus follow `SetTab` and `SetPaginaNotebook` without emitting `chosen`. The taxonomy page follows `tipoTaxonomia`. Running the suite unchanged in expectations, only in how the window is reached, is the check that nothing moved. Deleting through the accessor in cleanupTestCase tears the window down.